The hotel identity tests, and a comment in the menu test, keep calling the default documents "described": the described title, the described place and font, the described three menu items. The word points at a description that no reader of the code has, so it says nothing about what these documents actually are. What is wanted is wording that stands on its own. The default title is what the program prints when the hotel has stored nothing, and the names and comments should say so. The tests must check exactly the same things as before.

The test file builds its checks around a small struct called `Described`. It holds the picture's box, the name's box, the point size and `nameLimit`, the furthest point from the band's left edge that the name may reach. There is one value per document: invoice, services and rooms. `inDescribedPlace` checks that a name is set in Cambria bold italic at that size, with its box's left and top where the default name starts. `describedDocument` copies a definition, puts the program's own picture and "Hotel Velmira" in place of the hotel's logo and name, drops the contact line and produces the document. `documentsWithoutIdentity`, `storedIdentity` and `longNameFits` all fetch a data column named "described".

None of this is wrong as a test. The problem is the vocabulary. "Described" only makes sense to someone who knows which description is meant. What the type really holds is the title the program prints by itself when no hotel data is stored. So I will name it `OwnTitle`. The helper becomes `inTitlePlace`, the builder becomes `ownDocument`, and the column and its variables become `own`. The comments will talk about "the program's own" document and title, and about the documents being "exactly as before" when nothing is stored. I considered keeping the type name and only rewording the comments. That would leave every QFETCH line and every field access, such as `described.picture.left`, still carrying the opaque word. Those lines are where a reader actually meets it, so the rename has to go all the way through.

A few places must move together, or the test breaks at compile time or at run time. `Q_DECLARE_METATYPE` has to name the new type. The column name in `QTest::addColumn` has to match the variable name in each QFETCH exactly, because QFETCH looks the column up by that name. The `addColumn` call in `addDocumentColumns` and the three QFETCH sites must therefore all say `own`. Inside `describedDocument` there is a local `ReportDefinition` also called `described`. It becomes `own` too, and `produceAt` returns that. In `documentRows` the structured binding is renamed the same way, and the row still streams the struct after the document name. After renaming, two `pageBox` calls get shorter and may fit on fewer lines. That is fine as long as the arguments stay in the same order: left, top, width, height.

I will leave the data alone. The boxes, the 40 and 32 point sizes, the 184.5 and 148.5 limits, and the note about the services date at 149.5 mm stay as they are. The same goes for the checks themselves: doc equality with the expected document, the single picture because the room type has no photo, the red top-left pixel of the 2:1 logo, and the long-name tests. Those tests check that the shrunk font is smaller than the full size, that it fits within the limit while 0.1 point larger would not, and that the name stays centred within one unit of the full-size middle. Whenever a comment mentions these, I will reword it without changing what it claims.

The other test file has the same habit. Its `datosDelHotelItem` comment calls the existing "Hotel" items "the described three". That becomes "the first three", since the point is only that the hotel's own item comes fourth. Other comments elsewhere in the project may use "described" in this sense, and they still need a look.

Because nothing observable changes, the proof is that the suite builds and that every data row passes just as before. Each of invoice, services and rooms should pass in each state: no table, no record, an empty record and a record of blanks. They should also pass with a stored identity and with long names. A rename that missed a QFETCH or the column name would show up as a failed fetch at run time, so running the data-driven tests in full matters more than just compiling them.